When the login service is told to stop while a client-configuration settings read is stuck waiting on the database, the process does not exit within its stop bound. It waits until the database answers. Stopping should finish near the configured timeout even then, and a test should be able to hold a settings read waiting on the database reliably to prove it.

The test helper HeldLocks can now only hold row locks. share() appends LOCK IN SHARE MODE inside a transaction on its own connection, and release() rolls that back. The client configuration's settings read is a plain SELECT on zelt_config, so a row lock does not make it wait. To keep that read stuck I need the table locked for writing, which blocks reads from other connections as well. So I'm adding lockTable(), which issues LOCK TABLES on the named table WRITE and records a tableLocked_ flag. release() then sends UNLOCK TABLES instead of ROLLBACK. In MySQL a table lock commits whatever transaction the connection had begun, so any rows held earlier are freed at that point. The header comment needs to say so, along with the updated class and destructor comments.

The fix itself is in the lookup pool. A function-local static BlockingPool is destroyed at exit, and that joins a thread still blocked on the database. Wrapping it in NoDestructor leaves those threads alone, like the database threads they wait on. The new LoginStop test uses a private database and stop_timeout=1. It locks zelt_config, fires the config request, and waits until a "SELECT value_" statement is seen running. Then it sends SIGTERM, checks for a clean exit, and checks that the stop took less than the timeout plus 5 seconds. It releases the lock only afterwards, so the settings read is still waiting on the database while the process stops.